The viewer window tests check state and texts, and one checks that an animated model's frames change, but nothing catches a visual regression. If the empty window, the window for a file that fails to load, or the window showing a model starts to look different, no test notices. I want a test that renders each of these three states at a fixed size and compares the picture to a reviewed reference image. It should allow small rendering noise, write the actual picture somewhere reviewable, and fail with a clear hint when a reference is missing.

The existing tests in this suite check behaviour. They look at load state, at labels, at whether a menu exists, and whether two frames of an animated model differ. There is a `saveScreenshot` helper, but it only dumps images when `ORVALIS_SCREENSHOT_DIR` is set. It never compares anything. So a layout shift, a wrong colour, or a bar that no longer draws would pass unnoticed. What I need is a golden-image comparison for the three states users see most: no file, a broken file, and a real model. I'll use Duck.gltf from the test data for the model.

Exact equality of images is too brittle. Anti-aliasing, font hinting and GPU differences will move channel values a little. I'll count a pixel as different only when some RGB channel is off by more than 20. The picture fails only when more than 0.5 % of its pixels differ. I'll convert both images to `Format_RGB32` before comparing, so that alpha and storage format don't matter. The helper can assume equal sizes, because I assert `reference.size() == actual.size()` first, and a size mismatch is a real failure anyway.

To be deterministic, the window has to be in a fixed state when I grab it. I'll resize to 812×644 and wait for exposure. For the two file cases I'll wait until the store reports `loaded` or `failed`. After that I'll wait a further 300 ms so the render settles. There is one more moving part. The host hides its bar after a scheduled delay. If that fires in the middle of a run, the picture depends on timing. I'll install a scheduler through `setScheduler` that returns a fresh `WorkItem` and never runs the callback. The bar then stays visible, and the reference shows it on purpose.

The broken case needs a file that fails to parse. Writing "{ not json" as Broken.gltf into the test's temp `dir` is the simplest way. The empty case passes `std::nullopt`, so the window opens with no file. For that case I skip the load wait, since nothing loads.

Each actual image gets saved under the build directory in test-output/viewer, named after its case. That gives a reviewer something concrete to look at after a failure, and the failure message points to it. References live under the test data's viewer folder. When a reference is missing, I record a failure that tells the reviewer to check the written image and copy it into place, then move on to the next case. That way one missing file doesn't hide results for the others. `SCOPED_TRACE` labels which case failed. The test relies on an `ORVALIS_BUILD_DIR` compile definition. I still need to confirm the test target defines it, or add it in the build files. The three reference PNGs also have to be produced, reviewed and added to the test data.

The test should pin down three things. Each window's rendering at that fixed size stays within tolerance of its reviewed reference. The window keeps the same size as the reference. And a missing reference causes a failure rather than a silent pass. The includes I need are QDir, QImage, algorithm, cstdlib and optional.